When a save is interrupted, recovery on the next start reads each unit's journal with no limit on what it accepts. A journal that is oversized or otherwise cannot be read is deleted and the unit rolled back without a word, so the player never learns that a save was dropped. Save journals should be read under the same checks the project already applies to its other files. When recovery throws a journal away, the player should be told why, but only after every other unit in the folder has been recovered and the folder cleaned up.

Right now `RecoverUnit` reads the journal with `base::ReadWholeFile`. If that throws a `base::FileError`, it deletes the journal, calls `RollBack`, and returns. `RecoverFolder` loops over the units and never learns of the error at all. The rollback is correct: a journal is renamed into place as a whole, so damage to it comes from outside, and the files it would have replaced are still the old save, intact. What is missing is any report of that. The read itself also has no size cap, and it draws no line at a path that is not a regular file. Saves now have their own `FileKind::Save` with a cap, so the journal should go through `base::ReadCheckedFile` with that kind.

I could let the error propagate straight out of `RecoverUnit`, but that would stop `RecoverFolder` partway. Later units would stay unrecovered, and the staged files of units without a journal would be left behind. Instead, `RecoverUnit` will return an optional `FileError`. It stays empty when there is no journal, which means a rollback, and when the journal applies cleanly. `RecoverFolder` keeps only the first refusal, finishes the loop and the staged-file sweep, and then throws it. If several journals are bad, the player hears about the first one. The rest are still removed and their units still rolled back.

The same reading change applies in other places. The autosave read and the working-state snapshot use the save kind. The settings readers use the settings kind. The command-line tools, the mounts reader, the descriptions reader and the benchmark fixture use the text kind. Finding the autosave and the colour settings should locate whatever entry is there, so that a pipe or device gets refused with a reason instead of being silently skipped. A test should put an oversized or non-regular journal beside a good one and a stray staged file. It should then check that the good unit is applied, the bad journal is gone with its unit rolled back, the staged file is removed, and `RecoverFolder` throws an error naming the bad journal.